Trimming blanks from a stored field is implemented twice. The issue walk has its own helpers that return trimmed bytes and trimmed text. The general field-text code has a separate, slower trimmed-text function. The issue loaders call the walk-local helper. There should be one shared trimmed-field helper that every loader uses, so the fast path and its behaviour live in one place and cannot drift apart.

Right now IssueWalk has trimmedBytes, which skips leading blanks, drops trailing blanks eight bytes at a time by comparing against 0x2020202020202020, and then finishes byte by byte. It also has trimmedText, which decodes that result from Win1252. The field-text module has its own trimmedFieldText, which does the same trim without the eight-byte step. The purge and my-issues loaders reach into IssueWalk::trimmedBytes for submitdt and shortdesc, and the search loader reaches into it for shortdesc. I'll move the byte trimming into the shared field-text header as trimmedFieldBytes and delete both local versions. The callers then include data/FieldText.h, and the shownDate comment should name the new function. Before deleting, I need to check that nothing else still calls trimmedText or trimmedFieldText, or those callers need the shared replacement too.

While I'm in Lookups, I'll also replace the m_noCustomer/m_noCustomerShared pair with a std::optional<quint32>. That way the value and whether it has been set can't disagree. Tests should pin down a few cases: an all-blank field trims to empty, fields shorter than eight bytes trim correctly, and blanks on both sides are removed while inner blanks stay. They should also check that a customer id below 1 shares the empty name once and returns the same entry every time.